In the ladder sheet editor, the insert-row and delete-row commands and the F9 cut, F10 copy and F11 paste commands do nothing. Their toolbar buttons (F8 through F11) are greyed out. Users cannot open a gap in a rung block, close one, or move cells and rung blocks between places. The sheet window should carry out these operations. The buttons should be enabled. Single-cell and block copy, cut and paste should work in the same way.

Today the sheet form overrides InsertButton, DeleteButton, F9Taglia, F10Copia and F11Incolla with empty bodies. The toolbar table has a `built` flag that keeps F8, F9, F10 and F11 disabled. The base SheetWindow only reports `missing` for these operations. The input layer also needs a completing press for block copy and cut. So I am adding virtual CopiaBlocco and CancellaBlocco to SheetWindow, and a fake in the input tests that logs the first and last rows. The row moves go into a rowshift unit as free functions that take the window. They find the end of the block after the selected row, shift the rows by one, empty the freed row, mark the sheet modified, rewrite the page and rebuild the project tree.

The clipboards hold state between presses. I am giving the form its own editor::Clipboards member, next to the undo ring, instead of a global. The form's methods just forward to it: F9/F10/F11, the cell copy, cut and paste by row and column, and the block copy, clear and paste. Copy needs only coordinates. Cut and paste take the window so they can redraw. Edge cases to watch: insert refuses when the block would run past the sheet's last row and that row is not free. Delete needs the row above the selection to be free. Delete also empties the row just after the block, which covers a block that reaches the sheet's end. A selection on row 0 is refused. The block clipboard uses a scratch file under the installation root, so the tests set LADRIX40_ROOT to a temp directory. Tests should check that the input layer routes block presses with the right row bounds.